The drop-down menu script that c_ConnDropMenu writes has bare double quotes around the onclick handler text in each tivraMenueItem entry. The expected output puts a backslash before each of those quotes. Menu output should match that format byte for byte, so comparisons and consumers that rely on the exact text keep working.

Right now, for each item, c_ConnDropMenu builds a push line whose fifth argument is a single-quoted JS string. The string starts with onclick=", then window.location.href=\'link\', then a closing ". The link quotes already carry a backslash, because the C++ literal uses \\' for them. The double quotes do not, because the literal uses \" for them, and that only escapes the quote for the C++ compiler. The format I need has \" in the emitted text at both ends. So the literal must produce a real backslash before each double quote, which means writing \\\" in both places.

The other builder, DataLine, needs the same output, and I plan to write its fragment as raw strings so the backslashes read as they appear in the output. Here I'll keep ordinary escaped literals to match the file's style. Either way, both sites must emit identical text. A test should check one complete generated line: the backslash before both double quotes, the unchanged \' around the link, and the true/false children flag.